Switching the interface language at runtime leaves the main view stuck in the old language. Its captions, port column and areas are laid out for the text it started with. The view should take on the new language's texts at once. The port column and areas should then fit the new caption widths, with the chosen port, the boxes' contents and the history left as they are. Windows that depend on the view's layout should be able to catch up afterwards.

Today CTarvikView::changeEvent only reinstalls its event filter when the view is reparented. A QEvent::LanguageChange gets no handling here and passes straight to QWidget. The form's captions are set once while building and never refreshed, so after the language switches the view keeps the old strings. Its port column width and area geometry still match the old captions, which in the other language can be longer or shorter.

I'll handle LanguageChange in changeEvent, but only once m_form.portKind exists. The event can arrive before the form is built, and retranslating nothing would be wrong. I won't rebuild the form, because that would lose the open port, the box contents and the history. Instead I retranslate it in place through RetranslateViewForm, passing the page label values (m_nCurrentPage + 1, page count). Then I re-measure the minimum size with PortCfgPanelsMinimumSize, call FitPortColumn, and put m_pPortPanel back at m_form.panelRect if it exists. Last, I emit a new languageChanged signal so listeners can relayout after the view's texts and geometry are settled. The header needs the new method and signal. A test should switch languages and check the new captions, the resized column, unchanged edit contents, and one languageChanged emission.